The calculator widget does not follow the project's member-naming convention. Its data members (the readout label and the digit, operator, convert, decimal, percent and cancel keys) have bare names like `Readout` and `lblNumber`, so they cannot be told apart from locals and parameters. A small helper type in the constructor also has a Spanish name where the rest of the code is moving to English. Both should match the convention used elsewhere. Behaviour must not change at all. That includes the widget object names that tests or lookups rely on, key layout, keyboard mapping and display output.

The `Calculator` constructor builds a `QLabel` readout and a set of `ActiveLabel` keys. It stores them in members named `Readout`, `lblNumber[10]`, `lblOperator[5]`, `lblConvert[2]`, `lblDecimal`, `lblPercent`, `lblCancel` and `lblCancelEntry`. `actua` compares the pressed key against those members to choose the engine call. `keyPressEvent` maps typed characters back to them. `refresca` and `display` read and write the readout. None of these names shows that it is a member. In `actua` and `keyPressEvent`, where a local `key` sits next to them, that makes the code harder to scan than the rest of the project, which uses an `m_` prefix, as `m_engine` already does in this class.

My plan is a mechanical rename: each of these members gets `m_` in front of its current name. So `Readout` becomes `m_Readout` and `lblNumber` becomes `m_lblNumber`, keeping the original capitalisation after the prefix. I am choosing a plain prefix over more idiomatic names like `m_readout` or `m_digits` so that the member still reads as the same control. The object names passed to `setObjectName` and `tecla` ("Readout", "lblNumber_%1", "lblConvert_1" and so on) stay exactly as they are. Anything that finds these widgets by name, such as tests or the focus logic, should keep working. Renaming the object names would be a real behaviour change and belongs elsewhere.

In the constructor there is a local struct `Posicion` with `left` and `top` fields, used for the `digitos` and `operadores` position tables. I'll rename it to `Place` so the type name is English, like the type renames going on in the other modules (`Medidas` to `Metrics`, `Ficha` to `PublicationPage`). It is local to the constructor, so nothing else refers to it. The table variables keep their names, because I'm only renaming types and members here. The longer member names push the `m_lblOperator[i] = tecla(...)` call past the column limit, and the shorter type name changes where the `digitos` initializer breaks, so both need re-wrapping. That is formatting only.

The declarations in the class header must change at the same time. The arrays keep their `= {}` initializers and sizes, and the single key pointers stay declared as before. I'll check that no other code reaches into these members by their old names, for example through a friend or a test that has private access. A search for each old identifier should settle that. The compiler will also catch any I miss.

There are a few places where a partial rename could go wrong without a compile error. In `actua`, the convert keys are indexed so that `[0]` is Euros and `[1]` is Pesetas, and that order must stay as it is. `keyPressEvent` maps Return/Enter to `m_lblOperator[4]` and maps the characters of "/+*-" to the operator at the same index. Those indices line up with `kOperadores` and must not shift. The digit guard (`digitValue()` between 0 and 9) does not change. The "Pts" key's special starting colours still apply to index 1.

For testing, the observable behaviour is what matters. A test should check that `display()` returns the readout text after a sequence of key presses. It should check that typed digits, '.' or ',', the four operator characters and Enter reach the same engine actions as before. It should also check that `findChild` with the unchanged object names still finds the readout and each key. If those pass as they did before, the rename has been kept to names only.